When the configured default save folder no longer exists, for example because it was deleted or sits on an unplugged drive, saving a table silently does nothing. Saving should still offer the nearest existing folder above the default. When saving truly cannot start, the user should see a red message explaining why.

Today ProposeSavePath tries two things. It first uses Edit3's folder and name if that file or folder still exists. Otherwise it uses the default folder with no name, and it gives nothing when that folder is missing. AskSavePath then returns nothing without a proposal, just as it does when the user cancels. So a stale default folder makes "save" a quiet no-op, and the user cannot tell it apart from a cancel. I want the fallback to climb from the default folder to the nearest parent that exists. That leaves an empty default as the only case with no proposal. In that case AskSavePath writes a red line made of message 392 followed by the default folder, instead of returning silently.

I keep the return types as they are, so callers need no changes. I only update the comments in this header to state the new contract, and the implementation follows. The edge cases are a default that climbs all the way to a drive root, relative or odd paths, and an empty string. Tests should check three things. A missing default/sub/dir proposes the nearest existing ancestor with an empty file name. An empty default gives no proposal and one red line containing message 392 and the folder. An existing Edit3 file still wins over both.